The connectivity check and the total-cost sum only work on the one global graph. Callers that hold a graph of their own, such as a teaching-rule checker or a loaded typed graph, cannot ask whether that graph is connected or what its edges cost without first copying it into the global. Both questions should be answerable for any graph handed in, while existing callers keep working unchanged.

Today isConnected and totalCost read the global graph directly. isConnected runs a breadth-first search from the first vertex not marked removed, following positive entries in the cost matrix and skipping removed vertices. It then fails if any present vertex is left unvisited. totalCost sums each positive cost once, for pairs u<v. Neighbouring code is moving the same way: the teaching-rule check, listEdges, isPresentVertex, clearGraph and loadUndirectedGraph all now take a GraphState. brokenTeachingRule calls isConnected(g), so a version that takes the graph as a parameter is required.

I'll give both functions a const GraphState& parameter and change each graph. access to g., keeping the logic as it is. That includes the empty-graph case returning true and the case where every vertex is removed also returning true. I'll keep the no-argument forms as thin wrappers over the global graph, which matches how buildEdgeList and isPresentVertex(int) were kept, so older callers need no edits. The header probably needs both overloads declared, which I should check. A test should run both functions on a local GraphState that differs from the global one: one that is disconnected, one with removed vertices, and one that is empty. It should also confirm the wrappers still match the global graph.